The rule that gives losing officers with troops 4 to 6 experience after a lost battle has no test of its own. The one check that claims to cover it, officer 95 going from 998 to 1000, actually exercises the winners' gain. The stop at 1000 is also a deliberate departure from the rule, which has no bound, but nothing records that. I want the losers' gain, its cap, the recomputed maximum troops and the no-gain case at 1000 pinned down, with the departure explained, so nobody "fixes" it.

In `gainAsLosers`, every loser who still has troops and whose experience is below 1000 gets `experience + 4 + draw() % 3`, clamped by `std::min` to 1000, and then `maxTroops` is recomputed through `maxTroopsOf`. Officers already at 1000 are skipped, so their `maxTroops` stays as it was. The clamp is right. The rule alone would turn 998 + 4 into 1002, and a save whose record holds more than 1000 is refused as damaged when it is loaded. Following the rule literally would therefore break saves. I am keeping the clamp and adding a comment beside it that says it departs from the rule and why.

The trouble is on the test side. In `ExperienceGainAndItsCap`, the step with officer 95 at 998 and a draw of 2 carries a comment about losers gaining 4..6. What it really checks is the enemy winning: 200 / 24 + 2 = 10, cut to 1000 - 998. I am rewording that comment to say so, not moving or deleting the check, because it still usefully pins the winners' cap.

Next I am writing a separate table-driven test for the losers. It isolates the player's officer 90 by using `plainOfficer`, which gives martial and intellect of 100. It zeroes the troops of 91, 92, 95 and 96 so that no winner gains anything. It also sets `maxTroops` to a sentinel, 1234. The cases are the bottom and top of the draw (0 gives +4, 5 gives +6), 994 landing exactly on 1000, and 995 and 998 where the rule would go past 1000 and the cap holds. The last case is 1000, where nothing changes and the sentinel `maxTroops` survives. In every other case `maxTroops` has to equal 200 * 20 + after * 40. `SCOPED_TRACE` names each case so that a failure shows which row broke.